The curl handle owners are declared twice: once in the shared curl RAII header and again in the private header of the HTTP back-end in dfe/ssl. The back-end's SetOptions also keeps its own header-append lambda. Everything should come from the shared RAII header so owner types and header appending have a single definition.

The shared RAII header already defines CurlEasyPtr and CurlSlistPtr, plus an AppendCurlHeader helper that keeps the list's owner intact when curl cannot grow it. The ssl back-end's private header includes cfree.h and declares its own CurlEasyPtr and CurlSlistPtr, along with the multi, URL and curl-allocated string owners. Both sets live in namespace luvaro, so any file that pulls in both headers gets duplicate aliases. In SetOptions, the local add lambda does by hand what AppendCurlHeader does: it appends, throws std::bad_alloc on null, releases, then resets.

I'll move the multi, URL and chars owners into the shared header next to the existing two, so the private header can include dfe/raii/curl.h instead of cfree.h and drop its copies. The SetOptions lambda then gives way to AppendCurlHeader calls. Whether AppendCurlHeader throws std::bad_alloc the way the lambda did still needs a look. A test should check that the header list still ends with "Accept:" and "Expect:", in order.